When the font is reset, the main list grid can gain or lose its vertical scroll bar, but its columns are not refitted. Headers and column widths end up wrong until something else forces a relayout. The columns should be refitted whenever the scroll bar appears or disappears during a font reset.

In frmmain::font_reset, steps 1 and 13 exist only as comments. Step 1 says to remember lv_vscroll, and step 13 says to refit the columns if the scroll bar changed. Neither does anything. The reset runs under a redraw_lock, and everything between those steps can change the grid's row heights and contents: the recipe page when layout_hold is clear, the toolbar, and the rest. So the vertical scroll bar can appear or vanish, and the widths set before that no longer fit the visible area.

I'll capture grid().lv_vscroll() into a const bool at the start. At step 13 I'll compare it with the current value, and only when they differ call grid().set_col_widths() and then grid().set_headers(). Refitting on every reset would be simpler, but the comments tie the refit to the scroll bar changing, so I'll guard it. The refit has to happen before step 14's fit_toggles. A test should load a window with a list, change the font so the row count crosses the visible height, and check that column widths and headers match a fresh fit. It should also check that the columns are left alone when the scroll bar state doesn't change.